When the trainer never answers a total-distance request, ulma_ANT::RequestDistance gives up after ten seconds and returns 0. Callers cannot tell that from a real reading and may display a distance of zero. A timed-out request should fail loudly, the way a failed EPROM read does.

RequestDistance sets TotalDistance to 0 and marks DistancePending, then calls WaitFor with a 10000 ms limit, polling every 200. If the wait fails, it only clears DistancePending and falls through to return TotalDistance. That value is still the 0 it was reset to, so a silent trainer looks exactly like one that reports zero distance. A sentinel return value would not help, because any number is a plausible distance. Throwing ERdEPROM with a timeout message fits better: it matches how an EPROM read that gets no answer already reports failure. Callers probably already handle that type, though I still need to check the call sites of RequestDistance to see whether they catch it.

DistancePending still has to be cleared before the throw, so that a late reply is not mistaken for an outstanding request. The test with the trainer muted should expect ERdEPROM instead of a 0 return. It should keep checking that at least 10000 ticks pass before the throw and that DistancePending ends up false.